Sessions' sockets are watched directly through the epoll dispatcher, without socket notifiers, and the libraries that own them close them whenever they like, often before telling us. When a closed number comes back as a new descriptor, the dispatcher refuses it. A notifier on a number an owner still holds is ignored with a warning, and an owner asking for a number that still has notifiers gets EEXIST. Either way the new descriptor never fires. A registration on a held number should replace the stale watch, in both directions, and the old holder's late removal must leave the new one alone.

Today `watchDescriptor` handles only one reuse case. If a different owner's entry sits on the number, it bumps the generation and takes it over. If the entry has any notifiers, it fails with EEXIST. `registerSocketNotifier` is stricter still: if the entry has an owner, it logs "Socket %d is watched without a notifier; its %s notifier is not taken" and returns. Both refusals assume the old holder is still alive. But a descriptor closed under its watch is gone, and the kernel hands the same number to whatever opens next. The real fix is to trust the newest registration: a claim on a held number means the holder's descriptor was closed.

I want one takeover path that both registration functions use, plus a small `entry(fd)` helper for the find-or-insert that is now duplicated. The takeover clears the owner, the owner events and all three notifier slots, so the old holder's later removal finds nothing of its own. It bumps `generation_`, skipping zero, so events gathered for the old descriptor in the current pass are not delivered to the new one. It also has to undo the bookkeeping for a Refused entry by decrementing `alwaysReady_`, and reset any state other than InSet to New so that `update` treats the entry afresh. Narrowing the two warnings would leave the other direction broken, so both paths go through the same takeover.

I still need to check a few things. `unwatchDescriptor` should only act when the owner matches, and `unregisterSocketNotifier` should only clear a slot that holds that exact notifier. Otherwise a late removal would take the new watch with it. `update` has to cope with an entry still marked InSet whose old descriptor the kernel has probably already dropped from the set. The failure path in `watchDescriptor` should keep restoring errno after erasing the entry. The header comment that says "a descriptor with notifiers is not taken" must change too.

The test should build pipes and use dup2 to put each new read end on the freed number. It must cover both directions: owner closed then notifier, and notifier closed then owner. In each case the removal comes late: `unwatchDescriptor` after the notifier exists, and deleting the notifier after the owner is watching. It should check that each new holder fires exactly once.